The notify service tests and the browser service tests each carry their own hand-written recording logger. The two copies are nearly identical but have drifted: one prefixes each line with the numeric log level and the other does not. Both tests should use the project's shared fake logging support instead, so there is a single recording logger whose behaviour is the same everywhere. The tests must still check the same things: no log output when a notice is delivered, and exactly one "Notice not shown: " line when there is no bus or no notification server.

Right now the notify service test defines a private RecordingLogger that implements application::ILogger. It reports every level as enabled, renders each message with application::RenderTemplate, and stores the result behind a mutex prefixed with the level cast to an int. The browser service test has almost the same class, but it drops the level prefix. Both fixtures hold a shared_ptr to their concrete logger so they can call Lines() later. Keeping two copies means any change to how test logs are captured has to be made twice, and the copies have already diverged on the level prefix.

I'll have both fixtures own a fake logger factory from the shared fakes header and create the ILogger for the service from it. The notify fixture asks for one named "NotifyService" and the browser fixture for one named "BrowserService". Assertions then read lines from the factory, not from the logger. As a result, logger_ can be a plain shared_ptr<application::ILogger>, and it still fits the Logger field of NotifyService::Options without any change at the call sites that pass it. I'd rather go through the factory than copy the concrete class into a shared header, because that is probably how production code gets its loggers, so the tests build them the same way. Once the local class is gone, the direct <mutex> include is no longer needed.

The level prefix is the main thing to watch. The notify assertions never relied on it. They check for an empty list or use HasSubstr("Notice not shown: "), so any format works as long as the message text survives in each line. Whatever the shared fake adds, such as a category name or a level, cannot break those matchers. One thing still needs a look. NotifyAsync may log from a background thread, and the old class guarded its vector with a mutex. I need to check that the shared fake's Lines() is also safe against concurrent writes, and that it collects lines from every logger the factory creates.

What the tests pin down stays the same. A successful notice produces no log lines at all. A bus with no notification server, and a bus address that points at a missing socket, each produce exactly one line containing "Notice not shown: ", and NotifyAsync does not throw. The browser test keeps its ordered ElementsAre check on the rejected dash-prefixed links. That check now also relies on the shared fake keeping lines in write order.